The escape spelling ("<\xHH>") and the fast block writer that stores it are each defined separately in the code-page renderer and in the main converter, with their own digit tables and copy-piece sizes, so the two can drift apart. The code-page path also classifies the same 64-byte block more than once: once to spot a plain block, again to decide text versus binary in double-byte code pages, and once more when walking its special bytes. It also counts bits through a library call in builds without processor-specific flags. Escape output should come from one shared definition, and each block should be classified once, with output byte for byte the same as today.

Today the code-page renderer keeps its own kUpperDigits, kEscapeLength, an 8-byte padded escape table built by MakeEscapeBlocks, CopyInPieces and WriteBlockFast. The main converter file builds a parallel escape table, a padded copy of it, its own kCopyPiece and a bit counter of its own. These are the same bytes and the same over-writing trick in two places. I am moving them into one header both files include: the padded escape words, kEscapeLength, kEscapeWord, kCopyPiece, the fast block writer and CountBits. The code-page file then calls WriteEscapedBlock, and WriteBlockExact copies the first kEscapeLength bytes of a shared word. The Ascii table in the converter can take its escape entries straight from those words, because each word already carries six escape bytes followed by zero padding.

The second problem is redundant work per block. FindEscapes calls SpecialBytes to find a full plain block. MixedEscapes calls it again to count special bytes against kFewSpecialBytes, and CharEscapes calls it a third time. I am computing the mask once in MixedEscapes and passing it down through TailEscapes into CharEscapes. So that one call covers every case, SpecialBytes takes the length and, for a final block shorter than kBlock, returns a mask with every one of its bytes set, which is what CharEscapes built by hand before.

The plain-block shortcut moves into MixedEscapes: return 0 when the mask is empty and neither skip nor carried is set. The old shortcut also required rest >= kBlock. A short block can never give an empty mask, provided FindEscapes never visits a block with zero bytes, which the loop bounds should already guarantee. The single-byte path now asks SpecialBytes(data, rest) before calling SingleByteEscapes. It used to test skip and carried as well, but those are probably always zero for single-byte rules; I will confirm that. The old "few" flag also treated every short block as few. Now the count runs on the synthetic mask, but the rest >= kBlock + 1 guard still keeps short blocks out of PairEscapes, so the choice does not change. kFewSpecialBytes becomes std::size_t to match what CountBits returns.

In PairEscapes I am dropping the check that lengths[lead] == 2 on each pair bit. The rules header is documented to set a shownPairs bit only for a first byte of length 2, so the mask repeats the table. This relies on that invariant, so I will check the code that builds shownPairs and note the dependency in the function's comment. Otherwise a pair might start on a single byte.

Other places repeat the same logic. The GBK box text has its own AppendEscape and plain-run scanning, and two fuzzers each define SpellsAnEscape. The fuzzer helper and the box-text walk should each live in one shared place, and I need to check that no caller still expects the old local definitions.

Tests have to show that the output does not change. For each code-page kind, I would compare rendered output against a byte-by-byte reference on several inputs: all-plain 64-byte blocks, plain blocks that follow a block whose last character runs over (skip or carried nonzero), tails shorter than a block, double-byte input dense enough to go through PairEscapes, and inputs near the fast-path read and write margins. The escape count in EscapeMap should match the number of escapes found in the output. The existing fuzzers should keep their round-trip checks, now through the shared helper.